Test code that needs to know how a live start ended has to repeat the same scan of the live view's posted messages for UM_REAL_PLAY_DONE on a given channel. The GUI-thread tests keep their own private copy, while the device test fixture's live-start helper inlines another. I want one shared way, on the fixture, to ask "did a result come for this channel since message N, and what was it?" That way the copies cannot drift apart.

Right now DeviceTest::StartLive records the message count, calls StartRealPlay, and then spins in WaitUntil with a lambda. That lambda walks liveView_.Messages() from that index, finds the first UM_REAL_PLAY_DONE whose first field matches the channel, and stashes second into a captured result, which starts at -1. The GuiThread fixture has a protected Done that does the same walk but returns std::optional<intptr_t>. I'll lift that lookup onto DeviceTest as a const RealPlayResult(channel, from) returning std::optional<int32_t>, declared next to StartLive, with the optional include moving into the fixture's header. StartLive then waits until the lookup has a value and returns value_or(-1). That keeps the documented "-1 when no result came in time" behaviour without a captured mutable. Calling it a second time after the wait is fine: the messages only grow, and it takes the first match from the same index.

Narrowing to int32_t matches what StartLive already returns. The GuiThread tests compare against 0 (once as intptr_t{0}) and use has_value()/dereference, so swapping Done for RealPlayResult and dropping their optional include should keep the same checks. That covers all panes reporting 0, channel 15 reporting non-zero after a refusal, and channel 14 reporting nothing.